The wave-rendering benchmarks measure the incremental per-packet update only with warm caches, which flatters it. On a busy desktop, other programs evict the renderer's data in the 40 ms between two packets. We need a benchmark figure for the per-packet update under those cold-cache conditions, so we know its real cost.

BM_WaveIncrementalUpdate sets up a WaveRenderer, feeds packets from a PacketSource and times AddPacket plus touching Image().constBits(). Because the loop runs back to back, the renderer's buffers and image stay in cache. That is not how packets arrive in practice. I want a sibling benchmark that is identical except that the caches are flushed before each timed packet. I'll do this by walking a 64 MiB buffer with a 64-byte stride and writing one byte per line, inside PauseTiming/ResumeTiming so only the update is counted. I write rather than only read so the compiler cannot drop the loop, and so the lines become dirty and really evict.

Like the warm version, I feed one packet before the loop so the pending full redraw is not timed. 64 MiB is probably larger than any last-level cache on the target machines. Pause/resume adds some overhead per iteration, but at microsecond scale that is acceptable. No other code has to change. The benchmark only needs to register with microsecond units and report items processed.